When an MP3's existing ID3v2 tag already has room for an edit, for example a tag padded by another tagger, saving still often changes the tag's size. TagLib picks its own padding, so a one-field change can shift every byte of audio and force a full rewrite of the file. Edits whose frames fit the old tag should instead keep the file's size, its inode and every audio byte where it was. This makes small edits cheap on large files and avoids needless rewrites. Tags that do not fit, or that are unusual, can keep today's behaviour.

Today `tl_render` lets TagLib save through `plan_stream`, which records the result as pieces of the old file plus new blocks. TagLib renders the ID3v2 tag with padding of its own choosing, so the leading tag's size usually differs from the old one even when the frames would have fit. Everything after the tag then moves, and the plan turns into a rewrite of the whole file. The cause sits in TagLib's padding policy, not in our plan. So rather than trying to steer TagLib beforehand, I correct the tag after it has saved.

Before TagLib touches anything, I record the leading tag's full size, header included, from its first 10 bytes. I return 0 when there is no "ID3" header, when the footer flag is set, since I leave such tags alone, or when any size byte has its high bit set, since that is not a valid syncsafe size. `tl_render` has to keep the `MPEG::File` pointer outside the `if` so it can take this size up front and use it again after the save. The fix runs before the existing `f->stream->error()` check, so any read failure it hits is still reported.

After the save, I read the new leading tag back through the stream. If its size matches the old one, or if either size is 0, there is nothing to do. I also give up unless the tag is version 3 or 4 with neither the unsynchronisation nor the extended-header flag set (mask 0xc0), because I only trust tags laid out the way TagLib writes them. To find where the frames end, I walk the frame headers from offset 10 and stop at a zero byte or when fewer than 10 bytes remain. Frame sizes are syncsafe only in v4, so `id3_size` is told which kind to expect. If a frame's size runs past the tag, or the frames end beyond the old size, I keep TagLib's result. Otherwise I copy the frames, zero-fill up to the old size, write `old_size - 10` as a syncsafe size into bytes 6 to 9, and have the stream replace the first `new_size` bytes with it. The file then keeps its length and the plan can stay in place.

TagLib's own parsing means many small reads, mostly near the start and the end of the old file. Each one is a `pread` in `pread_all` today. I put two 64 KiB windows in front of it and evict the one used least recently, tracked by a simple counter. Two windows fit that access pattern without a real cache.

A window load reads until it fills or hits EOF, retries on EINTR, and records errno on failure. If the wanted offset lies past what was read, it reports EIO, just as the old code did when the file shrank. A failed read leaves that window empty, so a stale range is never served from it.

A test should take a tag that `mid3v2` padded by storing a long artist name, then set artists that are shorter, longer and a single letter. After each edit it should check that the inode and size are unchanged, that the bytes between the old tag end and the trailing 128-byte ID3v1 tag are identical, and that `mid3v2 -l` lists the new TPE1 and the untouched TIT2.